The curve graph redraws its crossfader bands and every curve from scratch on each paint. It does this even when nothing it shows has changed, as when playback is paused or the view is zoomed out and static. That wastes CPU on every frame and makes the widget costly to keep on screen. A frame whose inputs are unchanged should show the same picture without walking the curves again. When anything that affects the bands or curves changes, a fresh draw must follow. Pixel output must not change.

Today drawCurvesAndCrosses runs on every paint. It calls drawBufferCross on the painter directly for the secondary and main copies, then starts the raster and fold renderers and walks each curve through drawBufferCurve, drawBufferCurvePhrasing or drawBufferCurveDrumming depending on the display mode. Nothing is kept between frames, so a paused view pays the full cost each time. The background already has a cache keyed on what it shows, so I want the same idea for the curve layer: a key of every input and a stored result that is reused while the key compares equal.

The key has to be complete, or a frame goes stale. It covers the x and y window, the plot width, bottom and height, the widget size, the device pixel ratio, and each copy's size, start, end and copy counter. It also covers the waveform generation, the phrasing areas (so Area gets a defaulted operator==), the curve-on size, the display mode, the option flags, mainOn, looper and reverse. I build it in curveLayerKey and compare it with a defaulted operator== to avoid hand-written comparisons drifting. For reuse to work, drawBufferCross can no longer paint straight onto the painter. It should collect its rectangles into m_bands with their graph, so the bands can be replayed later. It keeps the existing logic that merges adjacent runs of one height into one rectangle. A validity flag covers the first frame. I should check the resize paths and probably clear that flag there as well.

Alongside this, searchArea is called twice per point with the same angle, once for the curve pen and once for the direct-wave pen. I cache the last angle and its result. prepareFrame resets the cached angle to NaN, which never compares equal, so a changed area list is never answered from the old cache. Tests should check that an unchanged key skips the walk, that changing any single field forces a redraw, and that the output matches the uncached draw.